In the matrix editor, when the matrix name is refused the user is told to enter a name and press Enter, but the name box does not get the cursor or focus. The name box should become both the current and the focused cell, as refused series codes already are.

The series editor already handles a refused code. It scrolls the code into view, selects it, and puts it in the entry text. That is what ARefusedCodeIsBroughtIntoViewAndSelected checks. The matrix editor, built here with EditorWork(kQuarterly, "1995#1#2000#4", 1), takes a different path. When kEditorRestoreScreen runs and the matrix name is not accepted, it probably shows the "Introduzca Nombre Matriz y apriete \"Enter\"" prompt but leaves the current and focused cells wherever the earlier click(20) put them. The user is told to type a name into a box that does not have the cursor.

I want the refusal path to move both the current cell and the focus to the name box. Moving only one of them would still leave the keyboard typing in one place while the highlight sits on another. That is why the test checks currentCell and focusedCell separately, both against kNameBoxCell, along with the exact prompt text. I'm putting it in the existing refused-code test so the series and matrix cases are covered together. I still need to check how the refusal code picks its target, so that the series branch keeps selecting the code cell.